Before pressing "Enviar", users have no way to see what a transmission would do. They cannot tell which pending entries would go to each target company, which vouchers would be copied, replaced or held back by a lock date, or which accounts and third parties would be inserted or overwritten. They want "Vista previa…" and "Verificar…" in the targets grid's context menu, using the window's company and date range and writing nothing. The preview is only trustworthy if it goes through the same targets and entries, in the same order and with the same start checks, as the real run.

Today SpeedButton1Click does everything inline. It refuses an empty companiaDestino, and it refuses dates the database cannot store, using the message built by dateRangeRefusal. It then takes the RunGuard and HeldReads and reads fecha_bloqueo, usuario_replica and clave_replica from CONFIGURACION through readSetting. After that it loops over Creplicac, calling transmitTarget for each target. transmitTarget does several things in turn. It reconnects DbCia, disconnecting first so that what a stopped run left behind is committed. It captions the progress and opens QAuditor with the selection for the target's RPCD_PREF prefixes. Then it journals, dispatches, and either marks each entry sent or reports it, and at the end it calls commitSentFlags.

A preview has to follow exactly this path without sending anything. With everything written inline, the only way to get a preview would be to copy the loop, and a copy would drift from the real run. So I am pulling the shared parts out. The start checks move into mayStart, and they must keep the same two refusal messages. The three settings move into readRunSettings. The walk over targets moves into walkTargets. That function connects the source, sets the caption from a caption prefix plus RPCO_NOMBRE, selects the pending entries between desde and hasta, and passes each entry to an EntryHandler. It returns the number of targets visited, which becomes summary.targets.

I could instead add a dry-run flag to transmitTarget and to every replicator. That would scatter conditionals through the code that writes to the destination, and a single missed check would write during a preview. A handler with startTarget, entry and finishTarget keeps the sending behaviour in TransmitHandler and lets a preview supply its own reading handler. For the same reason, the decision logic in the replicators is split from the writing. planVoucherCopy and planMasterData report what would happen, and replicar_comprobante and replicateRow act on that plan, so the preview and the real run share one decision.

The tricky part is the "No" answer. Today a failed entry writes to the error archive, and if the user declines to continue, QAuditor.last() followed by next() ends that target's loop. commitSentFlags still runs, and the outer loop goes on to the next target. With the new handler, entry returns false for that case. The walk has to stop only the current target's entries, still close QAuditor, and still call finishTarget. Otherwise flags already marked for that target would not be committed. Progress must still step before dispatch, and run.entryFailed must be reset for every entry. TransmitHandler's startTarget does nothing, so the sending path keeps its current order.

Other code has to move in step. master_data_replication now needs data/schema.h for the tido constants. voucherCondition becomes visible outside its file. The new targets menu needs a RunInput carrying the company text and the date range. I still need to check whether the preview should connect the source the same way, since reconnecting commits earlier leftovers. That side effect may deserve a comment in the walk.

Tests should pin down several things. The summary counts (transmitted, failed, targets) must match the current behaviour across several targets. A "No" on a failure must skip the rest of that target, still commit its flags, and continue with the next target. An empty company and out-of-range dates must be refused with the same messages, before any connection or guard is taken. The handler must be called in order: startTarget before selection, each entry, then finishTarget after QAuditor is closed.